The main-window command tests no longer match how the application behaves. Library state such as the shown and playing category is now read-only from outside, not a plain field. On card removal, playback now simply closes the engine instead of doing a combined stop-and-close. Copying ticked recordings (command 311) no longer blocks the window; it finishes later. The tests still assume the old behaviour, so they fail or race. They need to check the same outcomes as before: the lists, buttons, engine calls and copied file. They must also tolerate the copy finishing asynchronously.

Right now these window-level tests reach straight into the recording library's public members, `shownCategory` and `playingCategory`. For the card-removal case they count an engine call named "StopAndClose". They also check the copied file's size and the unticked row immediately after dispatching command 311. All three assumptions are now out of date. The library exposes its state through accessors, as the controller and card-monitor tests already do with `shownCategory()`, `playingCategory()` and `cardRoot()`. The card monitor no longer holds the engine. It signals `cardRemoved`, and playback lets go of the card before the lists are emptied. Probably that is why the engine now sees a plain "Close". I still need to confirm that name against the fake engine's recorded call names.

For the accessor and call-name updates I only swap the reads and the counted string. The expectations stay as they are: category `kAll` at start-up and after a double-click, -1 for both categories after removal, zero rows, and no category button checked. Keeping the values identical is the point, because it shows the refactor changed the plumbing, not the behaviour.

The copy is the subtle part. It now runs on a worker thread, and the rows are unticked when it completes. Checking the file size straight after `dispatchCommand(311)` would race with the copy. I could add a fixed wait or spin the event loop by hand, but the untick is an observable completion signal the window already produces. So I wait on it with `QTRY_COMPARE(list->GetRowTicked(1), 0)`, which polls while processing events, and only then compare the file size with 2048. The order matters. The size check must come after the wait, otherwise it could see a partial or missing file. A short comment in the test explains why it waits.

The delete check that follows the copy stays untouched. It works on a different row and still runs after the copy has finished, so the worker thread should not interfere with it. What the tests should pin down is that removing the card during playback closes the engine exactly once and leaves no graph. A completed copy must produce the full-size file and untick its row.